When bytes end in the middle of a UTF-8 sequence, the text decoding quietly drops the unfinished tail instead of falling back to the single-byte reading. An INI file in Windows-1252 whose last value ends in a letter like "é" with no line end loses that letter. Such input should be treated as not UTF-8 and decoded whole.

Both DecodeText and the INI reader's DecodeIniText build a stateful QStringDecoder for UTF-8. It holds back a trailing partial sequence, waiting for more input, and does not report an error. So "caf\xE9" decodes to "caf" with hasError() false, and the Latin-1 or Windows-1252 fallback never runs. XorFromHex probably goes through DecodeText too, so "41c3" comes back as just "A". Adding the Stateless flag makes an unfinished last sequence count as an error. I put this in one shared DecodeUtf8 that returns an optional, and both callers fall back on nullopt. That keeps a single definition of "valid UTF-8" instead of two decoders that drift apart.

The shared helper keeps ConvertInitialBom, as the INI reader already does, so a leading BOM stays in the text. DecodeText did not ask for that flag before, so its callers still need a look. The INI file can drop its QStringDecoder include and use the str_utils header. Tests should pin down "41c3" and "41e282" through XorFromHex, and a Windows-1252 INI file ending in "é" with no line end.